On the Unicode driver, VARCHAR2 columns whose cells are exactly the size of the fetch buffer are still fetched through a separate buffer and copied into the cell. Such text should land directly in its cell. Overlong text must still be cut on a whole character, flagged as cut, and carry the database warning.

Right now db_GetColDesc maps a wide VT_WVARCHAR4 column to SQLT_VCS, which has a 2-byte unit count, and leaves needsBuffer set. Every row is staged and then copied into the cell. The cell probably stores its own length in a 4-byte prefix, so SQLT_LVC with an sb4 count matches its layout. I will switch to LVC and clear needsBuffer, but only when rc is 0, the connection is wide, the column is VT_WVARCHAR4 still mapped to VCS, octetLength equals r->size, and the size is even. An odd size would leave padding in the cell that could hold one more unit, so those columns, and any column whose sizes differ, stay on the buffered path.

put_fast must then accept SQLT_LVC. For UTF-16 it should convert after a 4-byte prefix and write an sb4 count, while VCS keeps its 2-byte ub2 count. Non-UTF-16 text under LVC should fall back to the long path. The test should RPAD a value to 4100 where the column is described as 4000. It should check the ORA-01406 warning and an indicator of 1, with the cut landing on whole e-acutes: 3995 more when wide, 1997 when narrow.